The tooltip test in the hostile HTML viewer suite sometimes passes for the wrong reason. It treats any tooltip appearing as success, even one left over from the previous page. It should wait until the tooltip of the page under test shows up, so the check is reliable.

In ATooltipShowsOnlyItsStart, each case raises the toplevel window and moves the pointer to (x + attempt % 2, y). It tries up to 8 times, and each try runs the loop until shownTooltip() is non-empty, waiting at most 1500 ms. The trouble is timing. WebKit learns what is under the pointer from the page's process, so GTK may first show the tooltip of the page loaded before. A non-empty check then accepts that stale text. The loop stops retrying, and the later expectations run against the wrong tooltip or against a state that never settled.

I'll make the predicate capture the case by reference and require that shownTooltip() starts with c.start, using rfind(c.start, 0) == 0. A prefix check fits a test about a tooltip showing only its start. It also rejects the old page's text without fixing the full expected string here. The retry count, the timeout and the 300 ms settle afterwards stay as they are. I'll add a comment explaining why a non-empty tooltip is not enough.